Sorting the standings always uses the tournament's configured SortCriterion. The Swiss pairing needs to rank teams under a criterion it picks for itself, without changing the saved setting. There should be a way to sort under an explicitly chosen criterion, with the normal sort left as it is.

Right now SortTeamStats copies teamStats into teamStatsByIndex. It builds a TeamOrder from the tournament and that copy, then merge-sorts teamStats with it. Inside that path the criterion always comes from t.Format.SortCriterion. The only way for a caller like the Swiss pairing to sort differently would be to change a copy of the tournament's format, which is clumsy. So I want an overload that takes an int sortCriterion and passes it to TeamOrder. The existing three-argument version becomes a thin forwarder with t.Format.SortCriterion, which keeps every current caller the same. This depends on TeamOrder accepting a criterion argument, and that still needs a look or a change in its constructor. The header also needs the new declaration.

For the test, I extend HeadToHeadOutranksPointsPerGame. There, criterion 1 puts Big ahead of Small. I compute stats, call the four-argument sort with criterion 2, and check that Small is in second place. That shows an explicit criterion overrides the tournament's setting.